When a user skips or snoozes a break, the app bumps only the daily allowance counters kept in settings. Nothing lands in the local usage statistics history. Skips and snoozes should also show up in each day's saved statistics, so the history reflects how breaks were actually handled.

Today `recordSkipUsed` and `recordSnoozeUsed` reset the daily counters if needed and then increment `skipsUsedToday` or `snoozesUsedToday`. That is all they do. The statistics store keeps per-day history on its own, with mutations for each kind of event and saving through a stats repository. Settings have no link to it. I'll give `AppSettings` an optional pointer to the statistics store through a trailing constructor parameter that defaults to null. Existing callers and tests keep working unchanged. `shared()` passes the shared statistics store, which under tests already uses an in-memory repository. I prefer injecting the store to calling the singleton from inside the record methods, because tests can then hand in their own store on a fake clock.

When the pointer is null, recording must simply be skipped. One edge case: the settings counters saturate at the int64 maximum, but the statistics should still count one per call regardless. Tests should pin that down, along with two skips and one snooze producing a single day entry for today with matching counts and zero completed breaks.